When Send Claims keeps the newest copy of each claim name at the top of the backup folder, several situations go wrong. On file systems without links (FAT, network shares), every later send finds the previous newest copy, treats it as an only copy and sets it aside again. A claim whose newest copy cannot be made is not sent at all. A claim named like the folder for earlier copies, or like a submission's own folder, collides with those folders. A claim's dated backup should be enough to send it, and the newest copies should stay tidy on any file system.

Today keepNewest first tries to link the claim's kept copy to its newest name. If that fails and something is already there, it deletes it only when it has more than one link. Otherwise it moves it into the "earlier" folder, trying up to 99 numbered names. Where there are no links, it falls back to a plain copy, and only when nothing is there. Any failure along the way marks the claim BackupNotKept, so it stays behind. On FAT or a share, the link always fails and the previous newest is a plain copy with one link. The second day therefore moves day 1's copy aside, and every later day does the same. The earlier folder fills with duplicates of backups that already sit in dated folders.

I want the newest name to be a convenience that never holds a claim back. The claim's dated kept copy is its backup, so BackupNotKept and its why() text go away, and keepNewest takes the record as const. When the link fails, I look at what is there. If the stamp is unknown, or the name is a readable folder, I leave it alone. A file goes if it has extra links, or if its contents match the latest earlier kept copy of that name. That covers both the no-links copies and a base folder copied over from another computer. Anything else is an only copy and is set aside. Then I link again, or copy. Checking contents is better than trusting the link count, because copies never carry links. To find the latest earlier copy I need the earlier dated folders, newest first. I list them once, when first needed, into m_earlierKept, matching folder names against the date pattern with an optional number.

Names of the program's own folders are the other hazard. A claim called "earlier", or named like a dated folder, gets no newest name at all, but it is still backed up and sent. If a file already sits where the earlier folder belongs, setting aside fails. In that case the old newest copy stays as it is and the claim still goes.

To exercise the no-links path without failing folder creation and moves, FaultyFiles needs its own Link op, separate from Name. The tests should pin down five things. Three no-links days leave one top-level copy holding day 3, with day 2 still in its dated folder and no earlier folder. A copied-in base folder's stale newest copy is replaced. A claim named "earlier" coexists with a set-aside B.001. A file squatting on "earlier" keeps both files untouched while claimin empties. A claim named like its own submission folder ends up only inside that folder.